At startup the app begins reading the keyring right away. That loads its libraries and touches the keyring before the window's first frame is out. I want the read to be put off until the app is ready, usually the model's start. Until then the store should answer nothing and report not ready. A sign-in written in the meantime must still survive the later read, and the read must run only once.

Today loadInBackground marks the store as reading in the background, counts the pending reads and arms the timeout timer in one step. So main's call touches the keyring as soon as it is made. I'll split this into two steps. loadLater records the timeout and marks the store as background without reading. beginReading, which is also a new no-op virtual on the token store interface, starts the reads and the timer. It is guarded by m_readBegun so a second call does nothing. loadInBackground stays as both steps together, so its callers keep working. main switches to loadLater, and the model probably calls beginReading from start, which still needs a check.

The store test should pin down several things. Before beginReading the store is not ready, has no token, makes zero backend reads and makes no announcement, even after waiting past the timeout, because the timer isn't armed. A write made meanwhile must not be undone by the later read, which relies on m_written. After beginReading the store is ready with one announcement. The token comes from the backend and the written sync-token is kept. A repeated call adds no reads; I expect the backend count to stay at 3.